A save from the clock-settings window runs into the global "no answer" latch. Today, any unanswered exchange anywhere blocks every later transaction, and each caller has to remember to clear the latch. Notices about silence also pop up from deep inside the transaction, in an order the caller cannot choose. Wanted: a save goes out regardless of what happened earlier, and the window itself shows the line's notices before its own verdict on the outcome.

At present TForm6::Button1Click resets NoAnswer to 0 just before saving, so that an earlier unanswered exchange does not silently stop the operator's save. It includes port/sync.h only for that. ApplySettings does the same reset. The latch is process-wide state that every caller must reset, and a missed reset means nothing gets sent. The synchronous transaction also shows "Информация от устройства $XX не поступает!" itself. Since the transaction layer is dropping NoAnswer and returning what it found (WriteOutcome::Told, RegistersRead::Told), the window no longer needs the reset or the include.

After the save returns, I clear saving_. Then I show each told notice through ShowLineNotice, in order, before OutcomeText's message. That way the operator hears of the silence and the line status first, and then the verdict. If the save throws, the window takes its existing early return, and no notices are shown. Tests should pin two things. A save after an unanswered one still writes. The silent-clock case puts the no-answer text and then LineErrorMessage into Told, with no messages shown by WriteSettings.